On Windows, directory scans go through the ANSI find functions, so each name comes back already squeezed into the system code page. A file or directory whose name has characters outside that code page gets a mangled name, and a subdirectory named that way cannot be entered again, so its contents drop out of the report. Deep trees also break at the classic path length limit. Scans should work on the real Unicode names and on long paths. The report keeps showing code page 932 names, with "?" for characters that have no CP932 form.

Today a Windows `DirectoryListing` holds a narrow `std::string` path ending in the separator. Each scan calls `FindFirstFileA` on that path plus the pattern. `fill` copies `cFileName` into the entry, and the same narrow name is kept in `FindHandle::State` for `openChild`, which builds the child's path as directory + name + "\\". `first(const char*)` calls `FindFirstFileA` on the whole path and recovers the directory part with `splitAbsolute`.

The trouble is that the ANSI API hands back names already converted by the active code page. A character with no mapping comes back as a replacement, so the name no longer matches what is on disk. Feeding it back into `openChild` then fails to find the child. Narrow paths are also held to the old length limit. Converting the names more carefully after the fact cannot help, because the information is gone once `FindFirstFileA` returns.

So the native side has to become UTF-16 end to end. `ListingState::path`, `State::directory` and `State::name` become `std::wstring`, and `open` turns the native path into an extended-length full path with `win32::extendedFullPath`, which is what lifts the length limit. A child is still entered by its parent's path plus its exact wide name. Only `DirEntry::name`, which is what the report shows, is turned into CP932, through `appendNativeAsCp932`. Sorting uses `SortedEntry::nativeName`, which stays the wide name, so order and re-entry both follow the real names. I use `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because short names are never used and larger blocks should make big directories cheaper. Older systems reject those flags, so on `ERROR_INVALID_PARAMETER` I retry with the standard record and no flags.

Edge cases. If `extendedFullPath` returns an empty string, `open` fails; the header promises the last error is set then, so whether that helper sets it still needs a look. The separator is appended only when it is missing. `open` now calls `close()` first, so a reused listing never keeps stale state. `fill` clears `entry.name` before appending, since it now appends instead of assigning. `first(const char*)` now builds a listing through `nativeFullPath` and the shared overload, so both entry points take one code path. When the split fails it returns false rather than scanning with an empty directory.

Around this, the header moves to `NativeString`/`NativeView` for patterns, `SortedEntry::nativeName` and `nativeName()`. `nativeOf` now returns a value and can no longer fail, so the report writer drops its early return on conversion failure. Excluded patterns stay UTF-8 instead of being converted to native text. The POSIX side gets matching signatures, an `appendNativeAsCp932` and `splitFullPath`. `base/platform_win32.h` needs to provide the Windows conversion and extended-path helpers.

A test should create a directory whose name has a character with no CP932 form. The report should show "?" in its place and still list that directory's contents. A tree whose full path goes past the old limit should be walked completely. Sorted scans should follow the native names, `first` with a path and a wildcard should match, and a listing opened without a trailing separator should behave like one opened with it.